PPM blocks of x86 code that go through the call/jump filter never get long matches. Their bytes are always coded one by one through the model, even when the options ask for matches of some minimum length. Text blocks already use matches. Code libraries contain many long repeats, and coding them as matches should make binary output noticeably smaller. Filtered runs should therefore honour the match minimum. Repeats should be found across the whole run, and the output must still decode correctly where the filter's chunk boundaries fall.

Right now AppendFilteredPpmBlock walks the segment one filter chunk at a time. For each chunk it calls BuildFilterChunk, writes that chunk's filter records, then hands the transformed bytes to EncodeLiterals. options.matchMin is never consulted, so a filtered run is all literals. The long-match encoder works over one whole buffer in a single call. If I called it per chunk, matches could not reach back into earlier chunks, and most of the gain from repeated library code would be lost.

So I filter the entire run first into one buffer and keep each chunk's records and end offset. Then I build a single matcher over that buffer. This needs the matcher to become resumable, an object that can encode up to a given end and pick up again from there. The other file turns the one-shot function into PpmLongMatcher with EncodeUpTo. Per chunk I emit its records, then encode up to the chunk end. A match must never run past that end, because the decoder reads the next chunk's records at the chunk's first byte. When matchMin is 0 I pass size 0 to the matcher and fall back to EncodeLiterals on each slice, so the no-match path keeps coding every byte through the model. With matches off, the table is also never allocated, which avoids its cost.

A test should place a stretch free of call and jump opcodes twice: once early, and once straddling the first chunk's end. It should then check that the output round-trips, and that matches make it much smaller than literal coding. Separately, the default bestBinary options can now carry a match minimum.